On the LAYER VIEW meter screen, redraw costs are too high. When a fader level changes, the whole channel strip repaints even though only the fader and knob move. When the layer changes, each strip and its header repaint several times in one pass as name, colour and target arrive one after another. The fader knob should move to the new level on the next tick. It should leave no stale index line at its old position. The blocks above the fader should not be repainted for a fader move, and layer changes should stay cheap.

Today `CMeterLVPaneChStrip::UpdateMode` calls `RequestRedraw()` even when the mode has not changed. Any target or target-kind change with the same layout therefore repaints the whole strip. `DrawBackground` fills the whole `GetSizeRect()` and then draws the fader picture. `CMeterLVPaneMeterVSF::OnTargetChanged` also calls `RequestRedraw()` right after `SetSlot`. The new slot's level already redraws the bar, so that repaint is wasted. The header pane redraws straight away on each of name, colour and target, so one layer change paints it several times.

My plan is to give the strip a fader-only repaint. I split the fader picture out of `DrawBackground` into its own `DrawFaderArea`. Then `RedrawFader` draws on the pane's own port. It fills only `GetTravelRect()` with the strip colour, redraws the fader area and the knob, and puts back the cursor highlight if a cursor is on the pane. Without that last step, a fader move would wipe the highlight. The strip's `Redraw()` override then queues this through a `CMeterDeferredDraw`, so it runs on the next tick. Several level changes in one pass collapse into one paint. I could keep calling `RequestRedraw()` and let the blocks above repaint too, but those blocks already redraw themselves. The header gets the same deferred treatment, because name, colour and target change together.

The edge case is the same-mode path. I drop the redraw there and rely on the fader's control to ask for its own repaint. The VSF meter relies on `SetSlot` to redraw the bar. I still need to check that this holds when the slot becomes -1. The test should set the fader level to 0 on strip 2. It should check that the knob rises by more than 10 pixels, that the index-line pixel is white at the new knob position, and that it is no longer white at the old one. A benchmark should compare a layer change under LAYER VIEW against the plain METER screen.